The test for the delete-note dialog checks what the dialog shows in two separate steps: first the due-date label, then the lines of the note's text, each from its own data column. When the date is wrong, the test stops there, and the text is never compared. Each row should instead state, in one value, everything the user reads: the due date followed by the text's lines. One comparison then reports both at once. The row table should also be shorter and easier to read, like the other dialog tests being tidied the same way.

Today `contenidoYBotones_data` has a `fecha` column holding the expected `lblFechaLimite` text and a `lineas` column holding the expected lines of `MemoTexto`. `contenidoYBotones` checks them with two QTEST calls. The lines come from splitting the document's raw text on `QChar::ParagraphSeparator`. Because QTEST returns on the first mismatch, a wrong date hides whatever is wrong with the text, and each row spreads one idea, "what is visible", over two columns.

I'll replace both columns with one `QStringList` column, `vistos`: the due date first, then the text's lines. In the test I build one string from the label text, a `ParagraphSeparator`, and `toRawText()`, then split it and compare once. I could build the list by prepending the label to the split result. Joining first and splitting once keeps the expression short, and it relies only on the date label never containing a paragraph separator, which holds for dates like "05-Ago-2026". The edge cases stay covered. With a trailing CRLF the list still ends in an empty element. Lone CR and LF still give three lines. Markup still appears literally, as plain text. The one-digit short year keeps its "09-May-7" expectation.

The creation-date check stays a separate QCOMPARE, because it is the same "01-Ene-2000" for every row and does not belong in the data. The read-only check and the `cierre` handling for Intro, Escape and Eliminar stay as they are. The rows should still pin down the exact date format, zero padding of the day, the Spanish month abbreviations, and how every kind of line break turns into paragraphs. They do so now in a single comparison per row, so a failure shows the whole visible content.